Opening a picture file pulls the whole file into the heap, and the picture then holds those bytes for as long as it lives. With large pictures, or many of them during an extraction, that adds up, even though the picture store exists to keep such bytes out of memory. Loading should be able to hand a file's picture bytes to a store and still find the crop trailer, while callers without a store keep today's behaviour. Pictures should also be written through the project's shared file-replacement routine, so all saves behave alike.

Today loadPicture checks the size from QFileInfo before opening the file. It then reads up to kMaxPictureFileBytes + 1 bytes, checks the size a second time, strips the crop trailer with takeCropTrailer, and builds the picture with Picture::fromEncoded. All the encoded bytes end up in a QByteArray owned by the Picture. writeWhole opens a QSaveFile, writes the two byte arrays and commits it. This is a second, private way of replacing a file when platform::replaceFile already does that job, so I want writeWhole to pass its two parts to replaceFile as views. The views also avoid copying the trailer into a QByteArray.

For loading I give loadPicture an optional PictureStore pointer. When it is null, the old path runs almost unchanged. When it is set, a helper works on the already open QFile. It reads only the last kTrailerBytes to get the crop, and it knows a trailer was found when takeCropTrailer shortens the tail. In that case the payload length drops by the trailer size. Next it reads a head of at most 64 KiB and sniffs the format from it. Only the head stays in memory. The payload itself is appended to the store straight from the file handle, and Picture::fromStored gets the stored range, the head and the crop. Reading the whole file into memory and then copying it into the store would defeat the purpose, which is why the helper works this way.

The head limit brings the main edge case. A JPEG whose header lies after a long run of metadata may not sniff as anything within 64 KiB. Rather than failing, the helper returns a null picture. loadPicture then seeks back to the start and falls through to the heap read, where fromEncoded sees the whole file. The same fallback covers a head read that comes back short, and a file the store cannot take. If the seek back fails, I report ReadFailed with the file's error string. A file with no picture in it therefore still reaches NotAPicture through the heap path.

I also move the size limit. It now runs after opening and uses file.size(), so the check and the read both describe the same open file. The heap read allocates exactly file.size() bytes uninitialized and reads into them. A negative return or a device error gives ReadFailed. A short read just truncates to what arrived, since the file may have been cut short in the meantime, and the later format check decides whether the result is usable.

saveAsImageFile, with its BMP export through QSaveFile, no longer lives here. Its callers and its declaration in the header need a look so nothing still refers to it. The header's loadPicture declaration needs the new parameter, defaulting to null so existing callers compile. ExtractionEnvironment gains a store. The scripted test engine creates one with PictureStore::create() so that extraction tests run the stored path.

Tests should load the same file with and without a store and compare the decoded image and the crop. They should check that a file with a trailer keeps the trailer out of the stored payload, and that a file without one keeps its full length. A JPEG with more than 64 KiB of metadata ahead of its header should still load through the fallback. An oversized file should return TooLarge on both paths, and a non-picture should return NotAPicture. On the saving side, a saved picture should read back with the same crop.